"Exit Game" on the menu does nothing when clicked today. Clicking it should end the program right away, with no confirmation question, the same way closing the window does. Players need a working way to quit from inside the game.

The form wires up its timers in the constructor, and OnClose already quits the event loop. But the "Exit Game" label, DIBFadeLabel3 on the Play screen, has no OnClick handler, so a click on it goes nowhere. The fix is to give it one. I'll declare a DIBFadeLabel3Click member next to the other event handlers, note in the header that it exits without asking, and hook it up in the constructor beside the timer setup. The handler just calls Loop().quit(). I'm not routing it through a confirmation message box, because the wanted behaviour is an immediate exit. I'm also not touching FormDestroy; shutdown should go through the same loop quit the close handler uses, so teardown stays on the existing path.

For the test, I'll extend the scenario that already checks a clean ending after "quit". The new script starts the game, answers the two opening boxes with ok, clicks DIBFadeLabel3, waits 100 and dumps. It should pin down that the status is 0 and the output is empty, meaning nothing runs after the click.